The herd-writing helpers, the sire evaluation and the windows still address the data module by opaque names such as TDataModule5, Table1, vlad2 and DataSource1. This makes the code hard to read and maintain. The data module and its members should carry names that say which table or source they hold.

Today HerdWriter takes a TDataModule5 and writes regions into dm_.Table1 and farms into dm_.vlad2. Nothing in those names says that one holds regions and the other farms, and the same names are spread through scanSires, SireJudge, EvaluationRun and the windows. Since the data module is being renamed to HerdTables, with region, vlad, regionsSource and so on, this file has to follow. The constructor's parameter type changes, and region() and farm() point at dm_.region and dm_.vlad. The field maps (kodreg, kodvlad, vlad, region) stay as they are.

The header's constructor and the dm_ member must change in step. Other users of these members, such as scanSires and the windows, change at the same time. Wrapping the old names in aliases would leave two names for each table, so a clean rename is better. Behaviour should not change at all. A test should confirm that region() and farm() still append rows with the same fields to the same underlying tables, and that the constructor still opens every table in tables().